The UTF-8 to UTF-16LE converter returns its result as a std::string, even though the output is raw little-endian bytes and not text. The reverse converter already takes a byte span, so the two directions do not match. The text-encoding tests also sit in the run-log test file. The converter should return a byte vector like other binary buffers in the code. Its tests should move next to the other encoding tests and cover round trips and malformed input. Run-log callers and tests must keep working.

Today Utf8ToUtf16Le builds a std::string by pushing chars through AppendUtf16Unit. The helper NextUtf8CodePoint returns a pair of code point and length, and the caller advances the index. Returning a string for UTF-16 bytes misleads callers and pushes them toward string operations, such as comparing against std::string literals with embedded NULs. I want the result to be std::vector<uint8_t>, matching the std::span<const uint8_t> that Utf16LeToUtf8 takes, so a round trip works without conversions. While I'm here, NextUtf8CodePoint can take the index by reference and advance it itself, which drops the pair and the <utility> include. The behaviour stays the same. Every malformed case still returns kReplacementCharacter and consumes one byte: a bad lead byte, a sequence cut off at the end, a non-continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. I'll write the truncation check as text.size() - i < length so it cannot overflow.

RunLog::Append fwrites bytes.data() and size(), so it only needs the new type and a <vector> include. The run-log tests compare file contents as a std::string, so I'll add a small Utf16 helper there that wraps the result through AsText. The expected strings stay readable that way. Other callers of Utf8ToUtf16Le probably exist and still need a look.

I'll move the TextEncoding test out of the run-log tests into the encoding tests, next to CodePageToUtf8. It should check that a, U+00E9, U+20AC and U+1F600 encode to the exact bytes, with U+1F600 as a surrogate pair, and that Utf16LeToUtf8 turns those bytes back into the input. It should also check that a stray continuation byte, an overlong "/", an encoded surrogate and a cut sequence each become U+FFFD per byte, while a valid byte between them still comes through.